Today any thread can use any `Database`. A worker that builds a `Query` by the default name is silently handed the screen's connection, and it runs statements or even opens a transaction on it. I want a database to serve only the thread that owns it. A use from any other thread should fail with a clear error, and a worker should find only its own databases by name. The owner should be able to hand a database over deliberately.

Two more gaps:

- Work inside an open transaction can't be kept or undone piece by piece, and a failed statement spoils the whole transaction.
- Errors don't say which statement raised them.

Right now the registry is a single `QHash<QString, Database*>` keyed by the upper-cased name. The constructor refuses a second database under the same name anywhere in the process, and `find` returns whatever is registered, whatever the calling thread. The header comment says one database serves one thread at a time and that a worker uses `openLike`, but nothing enforces it. Because names are process-wide, a worker cannot even create its own "Data_Base". So `Query q;` in a worker resolves to the screen's connection, and libpq state and transactions from two threads interleave on it.

I won't solve this by locking the connection. A lock would serialize round trips, but a worker's statement would still land inside the screen's transaction. Instead, each `Database` records its owner as an atomic `std::thread::id` set at construction. The registry becomes name → list of databases, with uniqueness checked per owning thread, and `find` returns only the calling thread's entry. `byName` then tells the two misses apart. If the name exists but belongs to another thread, the error says so ("O banco de dados %1 pertence a outra thread…") and points to `openLike`. Otherwise it keeps "Banco de dados %1 não encontrado".

A `checkThread` runs before any statement, transaction or connection change. It has to run before anything is sent, so a refused call leaves `statementCount` untouched. `releaseThread` clears the owner, and the next thread to use the database takes it. It is refused inside a transaction. Taking over must also be refused when the new thread already owns a database of that name, or the per-thread uniqueness would break.

For partial work I'm adding numbered savepoints on `Database`: `beginSavepoint`, `releaseSavepoint`, `rollbackToSavepoint` and `savepointDepth`. They must end in the reverse order they were taken, and `endSavepoint` errors otherwise. A unit of work opens the transaction itself when none is open, and takes a savepoint otherwise. Destroying it uncommitted rolls back to that savepoint. A failed statement inside a nested unit should therefore leave the outer transaction usable. The owner's rollback still undoes units that were kept.

For errors, `execute` and `executeScript` take a `statementId`. It is a fixed statement's name, or else a program tag like `PRG #5107`, or else the start of the text with whitespace collapsed. The message ends with "\nSTATEMENT:  " plus that id. The id should survive edits to a fixed statement's text. Errors raised by the layer itself also need it: unknown parameter, unknown field, conversion failures and "O registro não está em edição". So `Field` goes through `q_->fail` instead of throwing a bare `DbError`. The operator-facing text comes from `pkg_erro.mensagem_erro` on the server. That function probably needs a look to make sure it drops the STATEMENT suffix and still returns something non-empty.

The tests should pin down each of these behaviours:

- **Unit of work:**
  - Alone, it owns the transaction.
  - Left uncommitted, it leaves nothing.
  - Inside a transaction, the depth reaches 2 when nested.
  - A duplicate-key failure in the inner unit leaves `InFailedTransaction` false.
  - A rolled-back unit's row is gone.
  - The depth returns to 0.
  - An outer `rollback` undoes a committed inner unit.
- **Thread ownership:**
  - A query or `StartTransaction` from another thread is refused without sending anything.
  - A default-name `Query` in a worker gets the "outra thread" error, and an unknown name gets "não encontrado".
  - A worker's own "Data_Base" via `openLike` works and doesn't disturb the main one.
  - After `releaseThread`, a worker can run a script and the original thread is refused.
- **Error naming:** a table of cases checks `statement()` and the message suffix for each kind of error.